When ReadINI and WriteINI push their frames as name/value pairs and then pop them normally, with no monitor attached, the pop still seems to do text work that nobody reads. A matched push/pop should cost little, and that cost should be measured.

Today sxPOP clears a deferred frame's pending flag when the frame's module and procedure match, but it still calls WriteDeferred(trace_depth_) in every case. That includes frames that were never deferred and frames just settled by a match. I want WriteDeferred to run only where its text is needed: when a frame is still pending and the labels do not match, because the module search that follows reads the slot text. A matched pop already skips that search, since match starts the loop at npos. Whether WriteDeferred is cheap when nothing is pending still needs a look. Either way, skipping the call makes the intent explicit.

For measurement I am adding a pairs version of the existing benchmark. It pushes two fixed outer frames, then runs READINI push/pop in a loop with four pairs. It reports an error unless TraceDepth() is back at 2, which pins down that the pairs path stays balanced.